Two test suites each keep their own copy of a helper that lists a folder's entry names in sorted order. One is a static member of the full-names fixture, and the other is an anonymous-namespace function in the name-tables tests. The listing logic should live in one place that every program test can use, so the copies cannot drift apart.

Today FullNamesTest has a static FolderListing in its header. That header pulls in <algorithm> and <filesystem> only for this helper. The name-tables test file has its own Listing function in an anonymous namespace that does the same thing: it walks directory_iterator, collects filename().string(), and sorts. Both fixtures derive from ProgramTest, so the shared base is the natural home. I declare FolderListing as a static protected member of ProgramTest and define it in the fixture's .cpp file. Keeping it out of the header means <algorithm> and <filesystem> are included there and not in every test that includes the header. I keep the name FolderListing rather than Listing because it already reads clearly at call sites.

The name-tables tests then call FolderListing instead of Listing. That covers the stored-file check in FailedStoreKeepsOldFileAndTable and the Documents-folder checks. Sorting still matters because directory iteration order is unspecified. A nonexistent folder still throws, as before. No new test is needed. The existing comparisons pin down the behaviour, including the single-entry listing of "plain.txt".